Workbooks from some writers are refused when opened, even though Excel and LibreOffice open them without complaint. These writers follow each entry with a data descriptor and leave the sizes in the local headers at 0, sometimes with a checksum, version or time that differs from the central directory. The archive's consistency check treats this as damage. Such files should open, read by the directory, but only if every entry still inflates to its checksum. Separately, callers need a way to pass over a whole entry in pieces without keeping it in memory.

Right now `ZipArchive::open` opens the source with `ZIP_CHECKCONS | ZIP_RDONLY`. Only when libzip refuses with `ZIP_ER_EXISTS` does it reopen without the consistency check and let the name loop report which entry is duplicated. Any other refusal fails the open. A file whose local headers disagree with the directory therefore comes back as `ZIP_ER_INCONS`, and this code rejects it.

I'll record the refusal code once and reopen without `ZIP_CHECKCONS` for `ZIP_ER_INCONS` as well as for `ZIP_ER_EXISTS`. Reading by the directory is what Excel and LibreOffice do. Dropping the consistency check outright would also accept truly corrupt archives, so trusting the directory has to be earned. After the names are collected, if the refusal was `ZIP_ER_INCONS`, I inflate every entry through the existing `inflate` with the checksum flag set and a consumer that discards the bytes and never asks to stop. The first failure becomes "its local headers do not match its directory, and " followed by that failure's message. The cap for this pass is `maxTotalBytes`, so an oversized entry still fails. The duplicate-name path is unchanged.

I also want a `scan` that hands an entry to a consumer piece by piece without collecting it. It sits on the same `inflate` path. For in-memory archives it just passes `m_parts[index]` in one call. This probably serves the new memory-bounded conversion checks elsewhere. Tests should show three things: an archive with zero local sizes and a data descriptor opens and reads correctly, the same archive with a corrupted entry fails with the new message, and `scan` delivers exactly the bytes `read` returns.